The GIF picture class can load and save frames, but there is nothing yet for drawing or tidying them. There is no way to choose how frames are drawn: transparency, animation, looping, tiling, dithering. There is no way to choose how colours are reduced or dithered, and no picture-level palette to read or set. Frames also cannot be optimised by cropping, merging identical pixels, cleaning up colour tables or reducing colours. Warning and progress callbacks raised from a worker thread currently run on that worker, which is unsafe for GUI handlers. The picture needs these settings and operations, and its events must reach the thread that created it.

Today the picture holds a header, its frames and a compression setting. It raises Warning and Progress by calling OnWarning and OnProgress directly on whatever thread happens to be running. Changed and PaletteChanged are empty. The frame header still exposes FBitmap, FMask, FNeedMask and FPalette as public members, and the local colour map reaches into FPalette directly. Nothing decides how a picture is drawn or reduced, and a picture has no palette of its own.

I plan to put the draw options into the header as bit values in a 16-bit enum, with a default set made of async, transparent, animate, loop, dither and dither-on-palette-display. The optimise options get their own bit values too, and the header comment records the order they are applied in. Next to Compression the picture gets DrawOptions, a ColorReduction defaulting to the 216-colour cube, ReductionBits set to 8, a DitherMode, and the PaletteDisplay and PaletteModified flags. DithersForDisplay returns false when dithering is off. With dither-on-palette-display set it returns PaletteDisplay, and otherwise true.

Palette resolves in this order: a set palette first, then the cube palette when dithering for display, then the global colour map, and finally the first frame's palette. Because working it out can re-enter the picture, I guard it with FInsidePalette. A nested query raises "No global or local color table defined". The guard clears itself by scope, so a thrown error does not leave the flag stuck. SetPalette does nothing if the palette is unchanged; otherwise it marks PaletteModified and calls Changed. PaletteChanged now clears the cached palette.

For events I considered making the picture a QObject, but it is a plain class and its handlers are plain function objects. So I give it a private QObject target instead. When the calling thread is not the target's thread, RunInOwnerThread posts the call with invokeMethod as a queued connection; otherwise it runs the call directly. The queued lambda checks the handler again, because it may have been cleared in the meantime. The destructor resets the target first, so pending calls are dropped rather than firing into a half-destroyed picture. The header needs a forward declaration of QObject for the unique_ptr. Optimize is split into private steps: first clean-up, merge, crop and second clean-up. It raises "Invalid reduction method" when asked for custom-palette reduction without clean-up. The frame classes have to change alongside this: their render state becomes private behind a lock, and they gain Palette, PaletteChanged, Crop and Merge.

Tests should pin down the following. DithersForDisplay across the combinations of the two dither flags and PaletteDisplay. The order in which Palette falls back, and that a failed re-entrant query does not break later queries. SetPalette with an equal palette leaves PaletteModified clear. A Warning raised on a worker thread is delivered on the owning thread. Optimize rejects the invalid combination of custom-palette reduction without clean-up.